Most TDigit setters (colours, border style) skip the repaint when the new value equals the current one, but setThickness and setSeparation do not: setting the same thickness or separation again still triggers a repaint. Both should behave like the other setters and repaint only on a real change. Thickness must still refuse values above half the width or height. Separation should keep accepting any value, and the digit should still paint without failing for unusual inputs such as negative thickness, very large or negative separation, and very small widget sizes.

Right now setThickness returns early only when t is greater than width() / 2 or height() / 2, and otherwise stores the value and calls update(). So passing the current thickness still causes a repaint. setSeparation has no checks at all and always calls update(). The repaint test already lists this as an exception: after the table of setters, it calls setSeparation(d.Separation()) and expects one paint. Its "Thickness" entry uses setThickness(20) as the call that must not repaint, but that only passes because 20 is refused as too large. Equality is never actually tested.

I plan to add an equality check to each setter. setThickness gains `t == m_thickness` in its existing early-return condition, and setSeparation gets its own early return. Separation stays unclamped, so the header comment should say that any value is taken, instead of "not checked". I am keeping the size limit on thickness as it is. Adding a range check to separation would change which values are accepted, and that is not the aim here.

In the test table, I will split thickness into two entries. "Thickness" sets 2 and then 3; 2 is probably the current value, so the first call pins down the new equality check. "Thickness refused" sets 20, which must not repaint, and then 8, which must. Separation becomes an ordinary entry: 1, probably the current value, and then -4, a negative value that must still count as a change. The separate trailing assertion goes away. Because negative separations, negative or zero thickness, and 1×1 sizes are still reachable, I also want a test that resizes, sets these combinations, lights all segments with setValueBinary(255), grabs an image, and checks that the image has the widget's size. That test pins down that painting odd shapes never fails.